Audio that arrives at 8000 Hz, the strict receiver's own rate, is today always resampled to 48000 Hz before it reaches the strict detector. That conversion is wasted, and it alters the signal the receiver was built for. The strict detector should take 8000 Hz input as it is. Symbol start and end positions must still be reported on the 48000 Hz scale, so callers see no difference.

Right now TSymbolDetector::Make builds a TStrictDetector whose TStrictReceiver is always constructed at TStrictReceiver::SampleRate. Received counts raw samples, and symbol Start and End go out exactly as the receiver reports them. The decoder and the channel lanes put a TMonoResampler in front of the detector whenever the input rate is not DetectorSampleRate, so 8000 Hz telephone audio gets upsampled even though the strict receiver could take it directly. I'll give Make and the TStrictDetector constructor an optional rate parameter that defaults to 48000 Hz, so existing callers don't change. The detector then keeps an integer Scale, equal to 48000 divided by the receiver's rate, and multiplies every position by it before handing it out: Received, OpenStart, each started symbol's Start, and each ended symbol's Start and End.

The multiplication has to happen before the OpenStart comparison in HandOver, otherwise it compares unscaled values against scaled ones. I'm not changing Frontier itself, but it probably needs a look to confirm it only works on the scaled values. The window detector ignores the new rate, so the decision of when to skip the resampler has to depend on the detector kind. I'll put that in one helper that both TDecoder and TChannelLane use. Tests should feed the same DTMF at 8000 Hz direct and at 48000 Hz and check that the digits and their 48000 Hz positions agree to within about one 8000 Hz sample.